Mesh, WallSegment and Solid3d each carry an identical hand-written loop that folds their parts' light ranges into one Rmin/Rmax. Any fix or tweak has to be made three times and the copies can drift. I want a single shared implementation, with behaviour kept exactly as it is today.

Today Mesh::getRMinRMax walks solids_, WallSegment::getRMinRMax walks walls_, and Solid3d::getRMinRMax walks faces_. Each starts at 1e30f/-1e30f, asks every part for its own lo and hi through getRMinRMax, and keeps the smallest lo and the largest hi. The containers differ, but each holds pointer-like elements exposing the same getRMinRMax signature. A virtual base method wouldn't fit, because Face3d isn't necessarily an Object3D. So I'll put a small function template, parameterised on the container, into the Object3D header beside Object3DRef. I'll also include <algorithm> there for std::min and std::max.

The empty-container case has to stay as it is, returning 1e30 and -1e30, which callers may rely on as a signal for "no parts". I'll note that in the comment. The three methods then collapse to one call each. A test should check a known min/max over several parts and the sentinel pair for an empty set.